The Wi-Fi beacon detector test, the host command tool and the demo still use the facade through the public `quorvela/Quorvela.h` header. The core facade type is now `QuorvelaCore` in `core/QuorvelaCore.h`, and in-tree code should use that type directly instead of the public wrapper. This keeps tests and tooling pointed at the core implementation they exercise.

The test fixture includes `quorvela/Quorvela.h`, builds its facade with `Quorvela::create(platform)` and keeps it in a `std::shared_ptr<Quorvela>`. After that it only calls facade methods: `setClientID`, `setAppName` and `startNetworkChangeWatch`. The core type is `QuorvelaCore` in `core/QuorvelaCore.h`, so I'm pointing the test at that. The test already includes other internal `core/` headers such as `BackgroundTaskTable.h`, so reaching into the core header fits how this file works. I'm switching the include, the `create` call and the member type. I'm not adding an alias or keeping both includes, because that would hide which type the test actually drives.

The same rename has to reach every in-tree user of the facade. That means the `make` and `showTargets` signatures on the host command classes, the `CommandTable` constructor, `DemoContext`, the `DemoProbe` forward declaration and member, and `printDone`'s `Completion` type. The Wi-Fi command test and the command table test need it too. The test's behaviour should stay the same: it should still check the last-Wi-Fi table and beacon detection through a facade built from the manual Wi-Fi and network monitor ports. I should probably also check that `QuorvelaCore` provides every method these tests call.